The Embedded Message (device information) window should show what is actually stored in the radio's device information block. It now receives the decoded device information, and its texts are already Unicode. The window still treats every text as raw GBK bytes, so Chinese entries such as the maintenance reason come out garbled. A long text should also stop at its first NUL instead of showing bytes past it. Every box should match the radio: area code, serial number, dates, dealer and user codes, maintenance reason and firmware versions. This matters because service staff read these fields.

Today `FrmEMG::ShowByData` fills each text box through `FromGbk`. It calls `.Clean()` on most fields and `codeplug::CleanFixedText` only on `AreaCode`. That fits a device-info type whose fields are raw fixed-width GBK bytes. The window is now meant to take the codeplug's decoded device information, where the text fields are UTF-8 strings. Passing those through `FromGbk` would read UTF-8 bytes as GBK and turn "更换天线" into mojibake. The `.Clean()` member calls probably have no equivalent on plain strings either. The firmware boxes already use `QString::fromStdString`, which shows the decoder formats those itself.

I'll replace the per-field conversions with one small local lambda. It runs `codeplug::CleanFixedText` on the string and wraps the result with `QString::fromStdString`. Then all ten text fields and the reason box are handled the same way. `CleanFixedText` already cuts at the NUL and drops trailing blanks, so a long field such as the dealer code shows only the part before its terminator. I'm not converting encodings again in the UI, because the decoding belongs in one place. With `FromGbk` gone from this file, the `ui/gbk_text.h` include can go too. I still need to check that the decoder itself turns the GBK bytes into UTF-8 and handles the FF terminator.

The test should build a real device-info block and decode it, not fill a struct by hand, so the whole path is covered. It should pin down several cases. The user code ends at FF. The serial number fills all sixteen bytes with no terminator and still shows in full. The dealer code shows only the text before its NUL. A field whose first byte is NUL comes out empty. GBK bytes for the maintenance reason appear as proper Chinese. The area code lands in box 0. The firmware boxes read from the block bytes.